The rod-measurement calculations (the page set-up and the round-off to a real rod) accept any finite result. A measuring point, rod or span that falls outside its quantity's accepted range, or is not above zero, still gets through to the page and its printout. These results should be refused, as other calculations are now being made to refuse them.

Today rodSetup returns nullopt only when 1/Zp ≤ K1 ≤ 1 fails or the span Ln is not finite. roundOffRod refuses a non-finite RL or Ln and stops when a walk or refining limit is reached. Nothing checks φ, the point's x, y and KA, or the rod Rt against the ranges the quantities have elsewhere. A zero or negative rod or span can also slip through. The same kind of gap is being closed in the modification scan, the strength check and the output pins, which now test their results against cex_ranges.h. Both rod functions should share one helper that checks the point, Rt, RL and Ln in the same way, with φ given in degrees.

The range check also catches non-finite values, so it replaces the isfinite tests. Rt, RL and Ln additionally need to be strictly positive, because a range may include 0. In rodSetup the point's angle is φ0, and in roundOffRod it is the point's own φ converted from radians. In this header only the comments describing when each function returns nullopt need updating. A test should pin a case where Ln is finite but out of range, or where the rod is zero, and expect nullopt from each function.